The main window class still carries its own startup chores: it sets the base folder, creates folders, asks for a login file when one is missing, and sets the JPEG folder when it is empty. It also keeps its own folder-length constant. These startup steps belong in shared program-start code, so that the main window only deals with window work and the same startup behaviour can be reused.

Today the main window's private section declares CreateFolders, SetBaseFolder, AskForLoginFileWhenMissing and SetJpegFolderWhenEmpty. Near the top of the file, after the includes, sits kBaseFolderChars, set to 1022 and described as the current folder before its backslash. These are process-level setup jobs. Class registration is already moving to a shared RegisterWindowClasses helper, and these folder and settings steps should follow it out into program_start.h. This file then includes that header in place of the local declarations and the constant.

I am moving the code, not rewriting it. Whatever the moved versions do with the 1022-character bound and the trailing backslash should stay exactly as it is. I still need to find where these methods are defined and called, probably in ParseCommandLine or window creation. Those call sites must now go through the program-start functions, and the old member definitions must go. A test should check that the base folder string and the created folders match what the old code produced. It should also confirm that the login-file prompt and the JPEG-folder default still fire only when the file is missing or the folder setting is empty.